The export tests each compute the expected local path through their own private helper. It resolves a path one way on Windows and another way elsewhere, so it may not match how the export table itself resolves paths. Other test files that need the same canonical form have nothing shared to call and would copy the helper again. I want one shared test utility that gives the canonical path of an existing file or folder exactly as the export table keeps it, returning empty on failure. Every expected-path comparison in the export tests should use it, so the expectations follow the code under test on every platform.

The export test file has an anonymous-namespace helper named real. It splits on _WIN32: on Windows it calls plat_realpath, and on other platforms it calls POSIX realpath with a null buffer. Either way it frees the result and returns an empty string if resolution fails. The tests feed its output to export_json to build the expected JSON. The FolderAndFileAreRecorded test also hashes it with nfss_sha_buf to check the file-system id. So the helper matters twice: it shapes the expected JSON, and it supplies the bytes behind the fsid check.

The trouble is that the helper lives only in this file and guesses how paths are resolved by branching on the platform. What we actually care about is the string the export table stores, and plat_realpath is the platform wrapper the rest of the code probably relies on. Calling that wrapper on every platform ties the expectation to one resolution routine, so the test has no separate Windows branch. Whether the export code itself calls plat_realpath is an inference, and I should check where vorlix_add_export canonicalizes the local path. Keeping the helper private also means any other test file that compares against stored local paths would have to duplicate it.

I'm moving it into the shared test-support code, next to temp_dir and read_file, under the name canonical_path. It takes a const std::string& and returns std::string, like the other helpers in that header. Its comment says it returns the canonical path "as the export table keeps it; empty on failure". The body calls plat_realpath unconditionally, with no _WIN32 guard, and frees the returned buffer. The alternative would be std::filesystem::canonical. temp_dir already uses std::filesystem internally for symlink, so that is tempting. But it throws on failure, and its normalization may not match what the export table stores: separators and drive-letter case on Windows, symlink handling elsewhere. The point is to mirror the table, so I'm reusing the same primitive rather than adding a second opinion.

The edge cases are the same ones the old helper covered. A null return becomes an empty string, so a test that canonicalizes a missing path gets an empty expected value and fails in a readable way rather than crashing. The buffer from plat_realpath must be released with free, as before. This assumes it allocates with malloc the way realpath does, which is worth confirming in the platform layer. In the relative-path test, canonical_path is applied to t.at("base/rel") after the chdir back, so the input is absolute and the current directory doesn't matter. The escaping test builds its expected string by escaping quotes and backslashes in the canonical form. On Windows that string can carry backslashes, so it has to come from the same resolver the table uses.

Beyond deleting real, every call site in this file changes to canonical_path. That covers folder and file recording, the fsid hash input, relative local paths, escaping, long text, slot reuse with generations, and the bad-allow-list reuse case. Nothing else in the assertions changes: generations, flags, allow counts and messages stay as they were. The helper's definition and declaration go into the shared support source and header. I also need to make sure that source includes the header that declares plat_realpath and <cstdlib> for free.

The tests should pin down that vorlix_export_json's local-path field equals canonical_path of the input byte for byte, including after a relative path and a symlinked temp directory. The fsid should equal the first 8 little-endian bytes of the SHA of that same string. Slot reuse must report the new generation together with the canonical path of the new folder.